Output files are written in place today: the file is opened, emptied and then filled. A run that fails partway leaves a truncated or partial file. Output should instead replace the old file only once it is written in full. That includes the refusal when an input, at top level or through an include, turns out to be the output's own file. A refused run must leave that file with exactly the bytes it had, on Windows too.

Right now refuse_output_as_input takes a name and two file_identity values and calls fatal when is_same_regular_file says they match. It is declared in the header and unit-tested directly. run_expansion calls it twice: once against the identity found from output_name before opening, and once against the opened output. expand_include_directives calls it for every included file. Under in-place writing, fatal was enough at top level because start_text_output had not yet emptied the file. With the output going to a separate file that close_text_output, or the process exit on a fatal error, puts in place, a bare fatal would install the new, nearly empty file over the input the user had.

So the refusal has to work on the open input and output. It closes the input first, because Windows puts no file in place of one that is open. It then tells the output to keep the old file, and only then fails. It becomes static and takes text_input and text_output. The early check by name runs before any output exists, so there it only needs the plain failure, which I split out as a noreturn helper. The header declaration goes. Its test moves to a table test of is_same_regular_file that covers size changes (a growing file is still the same file), index, high index, volume and non-regular files, in both argument orders. An end-to-end test should check that a refused run leaves the output file's bytes unchanged and leaves nothing new beside it.